Today the numeric range of each "send" and "recv" parameter lives in two places. One is the parameter set built by the front end. The other is a separate list that is kept only so the input checks can warn about out-of-range values. The two can drift apart, so a warning may cite a range that the usage text or the parameter no longer uses. The readers that turn a parameter set into runner settings also require a mutable set, even though they only read it. Each parameter's range should be stated once, and read-only code should accept a const set.

At present the header declares PrintedRange and PrintedRanges(command). These give the long name and the low and high bounds that the usage text prints for "send" and "recv". CheckNumbers walks that list, copies each given parameter out with Find into a CmdParam, and compares it against the bounds. The range is therefore stated apart from the parameter it describes. ReadSendSettings, ReadReceiveSettings, ReadAnalyzerValues and PrintParametersIfVerbose all take non-const references. They call per-parameter getters such as GetTestDuration and GetLocalPort, which ties them to hand-written accessor classes.

The parameter sets are becoming tables of descriptors: long name, short name, default, kind, low, high and usage. The set itself exposes Text, Number, Millis, WasGiven, Find and Descriptors, all of which work on a const set. With the range held on the descriptor, PrintedRanges has nothing left to add, so I am deleting it along with its struct. CheckNumbers then loops over Descriptors(), skips anything that is not ParamKind::Number or was not given, and takes the bounds from d.low and d.high. I am also moving the readers and PrintParametersIfVerbose to const references.

The readers need care because their conversions must not change. Send's packet size and the codec and FEC defaults move into CodecOrG711, FecOrNone and a packet size derived from the codec. I include tesk.h here, probably for those helpers or the settings types. The receiver's test id goes through ParseLongValue rather than Number, so a negative id still wraps instead of being clamped. The comment on ReadAnalyzerValues no longer speaks of a "recorded" range. Tests should pin the following: lookup by either name, Find returning nullptr for unknown or wrong-case names, Text on an unknown name throwing PLV_exception, and Number and Millis saturating as atol-style parsing does.